When the menu font size setting holds an extremely negative value such as INT_MIN, opening the options menu and leaving it produces a size that overflows when converted back from the menu index. The size should come back as a well-defined, in-range value, while ordinary sizes still round-trip unchanged.

Right now newFontSizeItem maps a size to an index as size / 2 - 4, capped above at the last choice. A negative index is deliberately kept, so an untouched item probably turns back into the same even size as index * 2 + 8. For a size of INT_MIN the index is INT_MIN / 2 - 4, and doubling that falls below INT_MIN. That is signed overflow. I could clamp the index to 0, but that would break the documented behaviour that small sizes such as 0 survive untouched. Widening the arithmetic where the size is rebuilt would touch code elsewhere. So I add a lower bound of INT_MIN / 4 using std::clamp, with climits included. Doubling that bound and adding 8 stays in range, and any realistic negative size keeps its exact index.

The test should cover 500 (capped to 36), 0 (kept as 0) and INT_MIN. With INT_MIN the index is raised to INT_MIN / 4, so the stored size becomes INT_MIN / 2 + 8.